Output such as the expected species count in the simulation-model summary, along with other values computed with exp and log across the code, can differ from platform to platform because the system math library varies. Results should come out identical on every platform and build, so outputs can be reproduced and compared.

In showSimModels, the expected number of species at time 1.0 is printed with `%.3f` and computed from `r`, `l` and `m`. The calculation uses `std::exp(l - m)`. That goes to the platform's libm, whose rounding in the last bit is not guaranteed to match across compilers or C libraries. A small difference could flip the third decimal, and it breaks reproducibility in other places too: the random ziggurat tables, the normal CDF, and the likelihood weights all rely on std::exp and std::log.

I plan to route these calls through a single deterministic implementation in qel_detmath.h and use `detExp` here in place of std::exp. I prefer a project-wide wrapper over special-casing each site because the same fix applies everywhere, and it keeps call sites almost unchanged. The only change this file needs is the include and the one call. A test should check that `detExp` returns bit-identical values for fixed inputs, including the `exp_safe` bounds at ±280.